The parameter file dialogs always start in the process's default folder. Save offers a bare file name with no folder, and Load and Compare open with no folder at all. A technician who keeps drive parameter sets in one project folder has to browse back to it every time, and the service report dialog behaves the same way. There is also no quick way to reopen a parameter file used a moment ago.

Each of these dialogs should start where the user last saved or opened that kind of file, with parameter files and reports remembered separately. The Option menu should also gain a "Recent files" submenu that reloads a recent parameter file and can be cleared.

Today `ParameterCommands::Save` passes the chooser only the suggested stem plus ".json", and `Load` and `Compare` call `OpenFileName` with no folder argument. The real dialog then gets an empty directory and lands wherever Qt decides. `Report` does the same with its "-report.html" name. The capture tools already remember a folder under an "export/lastFolder" settings key, but that logic is private to `CaptureTools`. I am moving folder memory into the shared tool settings with a `FileKind` (parameters, reports, captures), so each kind keeps its own start folder. Reports and parameter sets usually live in different places, so sharing one folder would be wrong.

`FileChooser::OpenFileName` gets a folder argument, and `DialogFileChooser` forwards it to `QFileDialog::getOpenFileName`. For saves I build the suggestion as a path inside `StartFolder(kind)`. I call `RememberFolder` as soon as the user picks a path, before the save or load runs. A file that then fails to parse was still in the folder the user went to, so the folder is worth remembering. Compare remembers after each of its two picks. The current-loop gains save elsewhere gets the same treatment: it remembers the folder first and only then bails out if the window is busy or still running.

For recent files, `Load` becomes a thin wrapper over `LoadAsked(path)`, and a new `LoadRecent(path)` calls the same function. A recent entry goes through the same port check, the bring-to-front of an existing load window, and the running and tool-window guards; only the dialog is skipped when a path is already given. A file joins the recent list in these cases:
- after a successful save,
- once the load window exists and just before `BeginLoad`,
- after both compare files load.

A file that fails to parse never joins the list. In Compare I add b and then a, probably so that the first file ends up nearer the top. The gains save adds its file too, since it is also a parameter file.

The submenu is built by `InstallRecentFilesMenu` and refilled on `aboutToShow`. Another Kelvara instance, or a save a moment ago, may have changed the stored list, so reading it once at startup would go stale. Edge cases in the menu:
- An empty list shows a disabled "No parameter files yet" item.
- Ampersands in names must be doubled, or Qt turns them into mnemonics.
- Folders under home are shortened to "~".
- Names go through `ShownText` with a 255 limit and paths through `ShownPath`, so odd or very long names don't wreck the menu.
- Each entry's tooltip carries the full path.

`Native` switches to `ShownPath` for the same reason, and the compare window titles get the same trimming.

The object names RecentFiles, RecentFileN and ClearRecentFiles give tests stable handles. The e2e `ScriptedChooser` should record what each dialog was offered. That lets tests pin three things: after a save into some folder, the next Load and Compare dialogs start there; the report dialog keeps its own folder; and a saved file appears as the first recent entry and reloads when triggered. Clear list should leave the disabled placeholder. Tests probably need settings isolated per test, perhaps through a scoped environment, so the recent list doesn't leak between cases.

The capture export changes alongside: its `LastFolder`/`RememberFolder` go away in favour of the shared functions with the captures kind. The shared settings presumably need to read the old key or accept a one-time reset of the remembered folder, and I still need to check that.